The test rig's frame-driving plugin receives a shared resize flag that it never uses, and the rig passes `state_->resized` into it on every run. This dead parameter and member clutter the helper and imply resize handling that does not happen there. The plugin should take only what it actually uses, with run behaviour unchanged.

`DrivingPlugin` in this test rig is built with a `FrameHook`, a quit `SharedFlag` and a resize `SharedFlag`. It stores all three. Judging by the remaining members, only the hook, the quit flag and the frame counter seem to matter to how it drives frames, so `resize_` looks like dead state. `Rig::run` passes `state_->resized` through anyway. Resizing is handled by `Rig::resize` on its own path, so the plugin does not need the flag. I'll drop the constructor parameter and the member, and pass only the hook and `state_->quit` at the single construction site in `Rig::run`.

I won't touch `state_->resized` itself. It probably still serves `Rig::resize` or other rig code, which I should check before considering its removal separately. Behaviour should not change. The existing tests that go through `Rig::run` are enough. What they must hold is that a frame hook still runs, and that the quit flag still ends the loop the way it does now.